At start-up the program turns the stored master password back into plain text and holds it in memory only to compare it with the typed answer. The data file should keep only what is needed to check an answer, not a form the password can be read back from, and start-up should still ask and judge exactly as before.

Right now `ReadStartupSettings` deciphers the MasterPassword field into `expectedMasterPassword`. An empty value means none is stored. `Form_Load` copies that string out of the settings inside its try block and passes it to `AskStartupPassword`, which compares the typed `gstrPassword` with it directly. I want the settings to carry a `StoredMasterPassword` instead: a verifier with `isSet()` and `opensWith()`. Then no caller ever holds the password itself. Swapping the comparison alone would still leave the plain string moving through `Form_Load`, so the type of the local changes too.

In this function the local becomes `masterPassword`, assigned from `settings.masterPassword` and handed on unchanged. The timer still starts before the prompt.

A cut-short verifier should make `ReadStartupSettings` throw. The existing catch calls `ReportError` and returns false, so start-up says why instead of asking. Upgraded files need their field rewritten into a verifier. A read-only file that is not upgraded must still be checked in its old cipher form. Tests should pin down these cases: no password is not set, a damaged verifier gives the error, the upgrade writes a verifier, and a read-only file keeps its old form.